The track editor has no undo or redo. A misplaced piece or a wrong grid resize can only be fixed by hand, or by reopening the file and losing other work. Users need an edit history: each change to the track is one undoable step, and New and Open begin a fresh history. The modified flag has to stay honest as the user moves through that history. Undoing back to what was last saved or opened should leave the track unmodified. Size changes alone should never mark a saved track as modified, neither when done nor when undone.

Today TrackDocument holds the grid, a modified flag, the memo buffer and the file name. Open and save clear the flag with setModified(false), and nothing remembers earlier grids. I will give the document its own QUndoStack so the history lives with the data and can be tested without a window. Each step is a GridStep that holds the grid from before the change and knows whether it "marks", meaning whether it counts as a modification. A record helper takes a snapshot of m_grid, runs the change and pushes a step when it marks or when the grid actually differs. If the change throws, whatever it already did is still kept, and then the exception is rethrown.

I can't rely on QUndoStack::cleanChanged for the flag, because resizes must not count. Instead I listen to indexChanged. I compare cleanIndex with the current index and walk the commands in between, and the track is modified if any of them marks. A cleanIndex below zero means the saved state was cut off, so the track stays modified. Pushing also emits indexChanged. While pushing I set an m_pushing guard so the rule for undo and redo is skipped, and only a marking push sets the flag. That way a resize leaves the flag as it was. Open calls restartHistory, which clears the stack under the same guard, and save calls setClean. The stack emits indexChanged while it is being destroyed, so the destructor disconnects it first.

The test should step through place, resize, save, undo, redo and restart sequences, then check isModified and history().count(). It must cover undoing past a save, redoing back to it, a saved state cut off by a new resize, and a resize undone after a save. Window code will still need a look so that it uses record and shows the undo and redo actions.